The window class currently does everything itself when it runs a handler. It catches errors, shows the message box, halts the event loop and tells an optional observer. That policy is tangled with Qt widgets, so it cannot be tested without a real window. Only one observer can listen to handler runs at a time. The behaviour should live where it can be exercised on its own. It must stay the same: an error ends only that handler, a box already open means later errors are only logged, the halt stops the timers and refuses further handlers, and unreachable buttons do nothing. Several observers should be able to watch handler runs.

Today MainWindow::dispatch does the whole job. It returns early once halted_ is set, and it calls a single HandlerObserver pointer before and after the handler. It runs (form_.*handler)(sender) inside a try: a ProcessHalt goes to halt, and a std::exception goes to showError. showError prefers a std::function reporter. Otherwise it uses a showingError_ flag so that a second error while the box is open is printed to stderr rather than stacking boxes. The button lambdas check isVisible and isEnabled before dispatching. None of this policy needs Qt, yet it sits in a QWidget, so the only way to test it is to build the window.

I plan to move the policy into an app::Dispatcher. It holds the form, a front end for showing errors and quitting, a diagnostics sink, and a callback that stops the timers. MainWindow will own a QtFrontEnd, built on *this, plus a LoggingDiagnostics, and it will construct the dispatcher with a lambda that calls timers_.stopAll(). I could instead keep dispatch in the window and inject only the message box. That would still leave the halt and the reachability check untestable, and it would keep one observer pointer. A separate dispatcher with an observer list solves both problems. The buttons will pass their visible and enabled state to dispatcher_.click, so that rule becomes testable too. The window's dispatch, isHalted and setErrorReporter become thin forwards. ErrorReporter is now QtFrontEnd's type.

There are edge cases. The dispatcher should iterate over a copy of the observer list, because an observer may remove itself mid-run. Adding the same observer twice should throw rather than double-count. The showing flag must be cleared even if the front end's showError throws, so I'll use a scope guard. After a halt, the timers stop before quitting and every later dispatch is refused. Later errors go to the diagnostics as an Errors topic instead of raw stderr.

Other files need work as well. The window's source drops its QMessageBox and QCoreApplication includes, and its invoke probably just forwards. The realtime controller's log moves to LoggingDiagnostics, since that now serves both. Whoever called setHandlerObserver, likely a tick-measuring tool, has to switch to dispatcher().addHandlerObserver, and those callers still need a check. The control model's listener hook is now called setBinding.

Tests should use a fake front end and fake diagnostics, with no widgets. They should pin down these points. An error shows exactly once, and a nested error goes to diagnostics only. The flag resets after the box closes. A halt stops the timers, quits with the exit code, and blocks later dispatches. A click on an invisible or disabled button runs nothing. Observers hear the start and end of every handler, even a failing one, and survive removal mid-dispatch. Invoking an unknown name throws invalid_argument.